Typing a number outside 0 to 255 into an expert row's Custom Value cell is silently cut to its low byte. The register then gets something other than what the cell showed, with no warning. Any custom value a register cannot hold should be refused, as out-of-range RSSI references already are. The error message should name the number as typed, and the cell should go back to showing the value the register actually gets.

Right now commit_custom_value reads the typed int and masks it with 0xFF into a uint8_t before any check. Only the RSSI reference row is checked, through rssireference_in_range on that already-cut byte. So 300 on an ordinary row becomes 44 and is taken, and 0x140 on the RSSI row is refused as "0x40", which is not what the user typed. Because the range check runs after the cut, only a check on the full int can catch these. So I want one check that takes the register index and the typed int. That check is a byte range for every row, plus the firmware-constant limit for the RSSI reference. It should return the refusal text, which is empty when the value fits, and only after it passes do I narrow to uint8_t.

The tests should pin down 256, 300, -1, INT_MAX and INT_MIN being refused with their decimal and hex shown, and 64, 127, 0x100 and 0x140 refused on the RSSI row. They should also check that the row stays as it was after a refusal. The committed-value test loses its wrap cases, and the read-side warning text should switch to the same decimal-plus-hex form.